The layout of the bank 2 OPC UA records is written down in several places. The header has one copy, the image writer has hand-written address code, and the dump has its own offsets and labels for node types and option bits. These can drift apart without anyone noticing. I want one shared description of the record layout that the writer and the dump both follow, so that a field in the wrong place shows up.

This header defines OPC_UA_Header_Size, OPC_UA_Server_Record_Size (40) and OPC_UA_Var_Record_Size (36). The dump copies them into its own constants and reads fields at hand-picked offsets. It also keeps its own node-type labels and its own GUID formatting. The writer assigns text addresses by naming each field: ntp_address, the five server texts, and Astring or byteString depending on identifierType. So a record's layout lives in at least three places, and they can disagree without anyone noticing.

I'll move the layout into a separate bank2_layout description that lists fields, kinds and offsets. The writer will iterate over that list for the Text_Address and Counted_Text_Address fields instead of naming them, and the dump will decode the same list. The size constants go out of this header, and the header comment will point to the new file. Keeping the option bits here lets the dump use Option_On_Change and its siblings in place of raw 0x01 and so on. Every user of the removed constants still needs checking. The tests should pin a variable record with every field set to distinct bytes, so that any misplaced offset shows up.